The 1:1 memory-image blit has vector kernels only for modes 0 to 3. Modes 4 (multiply), 10 (invert) and 11 (multiply-blend) have no SSE2 or AVX2 kernels, so they are slower than the other modes. The triangle path already runs these operations in SIMD. The blit should get the same treatment, and its output must stay bit-exact with the slow reference on every SIMD path, for both 32-bit and 16-bit images. That includes the odd edges: p 255 is not a full replacement, byte 3 of the destination is kept, and the transparent colour is skipped.

Today the SSE2 blit table `kSse2` has nine kernels: `CopyTrans32`, the two `AlphaOver32`, the two `Weight32` and four `Packed32` variants for add and subtract. Nothing in it covers modes 4, 10 or 11, and the blit tests check only modes 0 to 3. The triangle span kernels already handle these operations. Their SSE2 and AVX2 files each define a private `Multiply4` or `Multiply8`, which computes ⌊s·d/256⌋ per colour channel and keeps byte 3 of d by giving that lane a multiplier of 256.

I don't want a second copy of that multiply in the blit kernels. I'll move it into the shared lanes headers as `MemImgSse2Multiply4` and `MemImgAvx2Multiply8`, with the same body, and point the triangle spans at the shared names. The triangle results must not change, since only the location of the helper moves.

The blit kernel is one template over the three operations plus a trans flag, four pixels per step:
- Multiply uses the multiply helper directly.
- Invert XORs the source with 0x00FFFFFF and lerps d toward it with weight p in the three colour lanes and 0 in the alpha lane.
- Multiply-blend lerps d toward the product.
- With trans on, `MemImgSse2Select` keeps d wherever s equals `transColor`.

The existing lerp works on 16-bit lanes of ((d << 8) + (x − d)·p) >> 8, which stays exact for any p up to 255, so no range splitting is needed. The `MemImgSimdKernels` struct and its dispatch need new slots for these kernels. The AVX2 blit table probably needs matching eight-pixel kernels. Both still need a look.

Several edge cases are easy to get wrong:
- Mode 4 ignores the parameter entirely, so p 0 and p 255 must give the same result.
- Multiplying white by white gives 0xFE, not 0xFF.
- At p 255, invert of black over black gives 254, not 255.
- In mode 11, white at p 255 lowers each channel by one.
- Byte 3 of the destination must come through unchanged in every mode.
- Brightness, the r value and a per-pixel alpha each scale the source first, so zero in any of them should turn the result black in mode 4.
- Alpha 0 with trans on must leave the pixel alone.
- With trans on, alpha 255 should act as the plain source, and with trans off it should act as a scaled one; the two differ by one in the low bits.
- Mode 11 has what the test names call rules 1 to 4, including one where an intermediate sum goes above 2^31. That case has to be pinned in case some path overflows a signed 32-bit value.
- In 16-bit images each field has to round the same way on its own.

The known-answer table will get hand-worked cases for each of these, in 32-bit and 16-bit, and they run on Portable, SSE2 and AVX2. The random-image comparison against the reference gains modes 4 (params 0 and 200), 10 (0, 1, 100, 255) and 11 (0, 1, 128, 255) on every path this machine has. Params 0 and 1 catch weight-zero handling, and 255 catches the top of the 16-bit lane range.

The scaled-blit test gets a similar widening. I'll also update both file headers, since the kernels file now covers the multiply modes and the test covers modes 0 to 4, 10 and 11.